The fax log accessibility test checks only that a Ctrl+L shortcut exists, then opens the log by clicking the button. The shortcut itself could be wired to nothing and the test would still pass. The test should prove that Ctrl+L opens the fax log.

Right now the test finds FaxLogButton and checks that it has an accessible name and tab focus. It confirms with std::ranges::any_of that some QShortcut among the form's children has the key sequence Ctrl+L. Then it calls logButton->click(). The later checks that the fax log is visible and holds three rows therefore only exercise the button path. If the shortcut is never connected, or is connected to the wrong slot, nothing fails.

I want to switch to std::ranges::find_if so I keep hold of the matching shortcut. I will QVERIFY that it is not keys.end(), then emit its activated() signal directly. Sending a real key event through QTest::keyClick would depend on window focus and shortcut context, and that is fragile in offscreen test runs. Emitting activated() still goes through whatever the form connected to the shortcut. The existing QTRY_VERIFY on visibility and the row count of 3 stay as they are and now pin down the keyboard path.